A proof source cannot yet say that it is the mirror or upside-down image of another proof, which family it belongs to (such as "reversal"), or that it should be listed among the notable theorems. The generated index of proofs needs this to group proofs and point out the important ones.

ParseProofSource reads a proof source one line at a time, splitting each line into a leading word and the rest. It handles keywords such as "proves LEFT = RIGHT" and "generator", and rejects a malformed line through LineError with a message describing the expected form. It knows no keyword for a dual, a family or notability. TProofSource gains Dual, DualLine, Family and Notable, so I am adding three branches in the same style. "dual TITLE" and "family NAME" each need a non-empty rest and may appear only once, which I enforce by checking whether the field is already set. "notable" must stand alone and appear once. I keep the line number of the dual as DualLine so that a later check that the title names a real proof can report the right line.

The parser only records the title; resolving it against the other sources probably belongs in the compile step or the gallery code, which still needs a look. Tests should accept each keyword once and reject a repeat, an empty title or name, and "notable" followed by text, each with its error message.